Looking up a table by name in the Jet schema costs too much. Every lookup folds a copy of the name and hashes it, even though statements mostly write table names exactly as the catalogue stores them. The translator is being moved to string views, so lookup should take a view and stay case-insensitive while making the common exact-case hit cheap.

Today Schema::find takes a const QString&, folds its case into a new string and looks that up in byFoldedName_. The rest of the translator is switching names in the syntax tree to QStringView, so this signature would force each caller to build a QString first. After that, every lookup folds a fresh copy. A schema has few tables, and a name usually matches the catalogue spelling exactly. So I'll keep a short vector of (exact name, index) pairs and scan it with plain comparison first. Only on a miss do I fall back to folding and the hash. That fallback keeps lookups that differ only in letter case working, which I'll note on the declaration. I'm choosing a linear scan over a second QHash keyed by exact name because hashing a name costs more than comparing it against a few entries.

In load, byName_ has to be cleared alongside the other containers. I'll fill it after tables_ is built, taking each index from byFoldedName_ so both paths return the same TableInfo. I need <utility> for std::pair. A test should pin down three cases: an exact-case name returns the right table, a differently cased name still resolves, and an unknown name returns nullptr. It should also check that a reload doesn't leave stale entries behind.